The review-record texts are fixed English. This covers the "results cannot be saved" warning and the word practice line with its dates, and they appear that way even when the program runs in another language. They should follow the desktop's chosen translation so that users of shipped translations see them in their own language. The tests that check the warning must keep passing.

Right now resultsNotSavedText is a global const QString built once from a string literal. warnResultsNotSaved shows it, and the review tests compare prompt messages against it. A value built at static initialisation cannot pass through QCoreApplication::translate, because no translator is installed yet and the text would never change with the language. So I am turning it into a function, resultsNotSavedText(), that translates under the "ReviewRecord" context each time it is called. That way the warning and the tests both get whatever language is active. While I'm here, I'm also routing wordPracticeText's strings through translate and formatting its dates with the interface locale instead of a hard-coded English one.

The header declaration and its comment have to change to the function form. Every user of it has to add the call parentheses, including the two QCOMPARE checks in TestReview: failedWriteLeavesNothingAndWarnsOnce and notebookThatCannotBeUpgradedStillPlays. Those tests should still pin down that exactly one warning, equal to the current translation, appears after a failed write, and that later failures stay silent. The new translations test probably also needs this message to be present in each shipped translation.